The operator has no way to point the app at a different media folder, rebuild the library index, or start a fresh event from the main window. These are wanted so a new night or a moved library starts cleanly: playback stopped, filler tunes back to their fresh state, and queue durations kept current.

This file holds stub definitions of MainWindow members, each with a one-line comment. The header is gaining folder, rebuild and new-event commands wired through attachMediaFolderCommands, plus three helpers those commands need: isPlaybackActive, stopFiller and resetFillerTunes. Every called member needs a definition somewhere, or the build fails to link. I am also moving stopPlayback next to them, because the new-event and folder-change paths call it together with the filler helpers. I am rewording its comment to say the performance stays current. Saying only "lets go of its media" left it unclear whether the current performance is dropped.

The resetFillerTunes comment states the fresh state exactly: one empty "Default" playlist, manual mode, index 0, volume 0.45, no shuffle, and the state is saved. A test of the real implementation should check each of those values and that the save happens. It should also check that stopPlayback leaves the current performance in place.